Several source files each carry their own copy of the same loop that keeps calling pread until a buffer is full, retrying on EINTR. Each copy is another place for the logic to drift or break. This file's read helper should use one shared full-read routine, with its behaviour unchanged.

PreadAll currently runs its own loop. It calls ::pread at offset + done, retries when errno is EINTR, and stops on EOF or any other error. It stores the byte count through got when got is non-null, and it returns true only when done == len. TArxStream::ReadAt in the archive code already replaces that same loop with a call to platform::PReadFull. The shared platform Files module is already taking over other helpers that were copied between files. So I am reducing PreadAll to a call to PReadFull from platform/Files.h, which returns the number of bytes read.

I keep PreadAll's own signature, including the optional got pointer and the done == len test, so nothing that calls it changes. Before I do that, I still need to confirm that PReadFull matches the old loop: it must retry only on EINTR, stop on a zero or negative return, and return a partial count. A test should read past the end of a file and check that PreadAll returns false while got holds the short count.